When a kitchen station has no name, its tickets can never print. Today every queued order with a line for that station is retried on each cycle and fails under the generic "Failed to print Order …" message, once per order, so the log fills with near-identical errors that never name the real cause. The wanted behaviour: report the problem once per cycle per station, naming the station's ID and saying it has no name, and log no per-order failure. The affected orders stay queued. Tickets for the order's properly named stations still print as normal.

Right now `ProcessOneOrder` takes the plans from `PlanTickets`, copies each plan's `Station` name into a `TPendingTicket`, and tries to print it. A station with an empty name gets no special handling. It goes down the normal printing path, fails there, and the failure reaches the catch-all in `ProcessPendingOrders`. That catch-all writes "Failed to print Order %1: …" for that order. The same thing happens for every other queued order touching that station, and again on every cycle. It also probably puts an empty-named entry into `FFailedPrinters`, keyed by the blank name. The real cause is a configuration gap: a nameless station. It is not a printer fault.

The message has to identify the station, and it has no name, so I need its ID. `PlanTickets` already has `stationId` in hand while it builds each plan. I'll add a `StationId` to `TTicketPlan` in the header and fill it next to `Station`. When tickets are set up, a blank station name (I compare after trimming, so whitespace-only names count too) gets an error text naming the ID. The ticket is then skipped before the failed-printer check and the print attempt. That way a blank name never lands in `FFailedPrinters`.

For reporting, the outcome loop gets its own branch for blank-named tickets. It hands the message to `LogOncePerCycle` and sets a `held` flag, instead of pushing onto `errors` or marking the printer failed. I still need to confirm that helper behaves as its name says; if it doesn't exist yet, it has to be written. Because the message depends only on the station ID, many orders collapse into one log line per station per cycle. The order must not be marked printed or dequeued. So after the cancellation check and before `MarkPrinted`, I throw when `held` is set. I use a dedicated exception type derived from `EMarjolaError` so that `ProcessPendingOrders` can catch it ahead of `std::exception` and log nothing more. Reusing `EPrintCancelled` or a plain error would either mean the wrong thing or bring back the per-order line.

Edge cases: tickets for named stations in the same order still print, and their outcomes are still emitted, before the hold takes effect. On later cycles they probably don't reprint, because the journal's printed lines are subtracted when planning. Cancellation is checked first, so a stopping service still reports as cancelled. An order containing both an ordinary printer failure and a nameless station needs a check of how `errors` is handled relative to the new throw, so that the real printer error is not swallowed.

A test should do the following. Configure a station with an empty name, queue two orders that each have a line for it plus a line for a named station, then run a cycle. It should assert exactly one log line containing the station ID, no "Failed to print Order" lines, both orders still queued, and the named station's tickets printed once. It should also assert that a second cycle logs the station message once again and prints nothing new.